The IL reader accepts some records whose text runs past the end of the record. An import record holds a module name followed by an entry name, and a unit comment holds two texts back to back. In both, the second text starts where the first one ends, and its length is not properly bounded by what is left of the record. A unit text record whose declared length exceeds its payload also gets through. Such input should be reported as malformed, with message 6. A record whose texts fill it exactly must still load cleanly.

The reader probably checks each declared text length against the record's text area on its own, measured from the start of that area. For import and comment records that misses the real bound: the entry name, or the comment's second text, begins at an offset equal to the first length. So modlen=2 with entlen=4 fits either text alone, yet the pair together runs past the bytes present. Unit text with len=9 over a two-byte payload suggests a similar gap where the length is not tied to the record size. In each case the reader would read outside the record instead of reporting message 6.

The fix belongs in the reader. For the two-text records I want a running offset: after the first text, the second must fit in what remains. I would write that as a subtraction against the remaining size rather than adding the two lengths, so large declared lengths cannot wrap around. The boundary matters. A record whose texts end exactly at its last byte is valid and must still give 0, so the comparison has to allow equality. Unit text needs the same remaining-size check on its single text.

The tests should cover each overflowing case (import, comment, unit text) expecting 6. For import and comment they should also include the exact-fill case expecting 0, so the check cannot end up off by one. While I am in this table I am also rewriting the class-layout rows and the opcode-above-118 row from the generic node form to the named instruction form. I still need to check that the test text helper encodes const as the same opcode 27, and that the nop row still produces an opcode above 118. Otherwise those rows would stop testing what their labels say.